When the app ends in the middle of writing a recovery copy, the partly written file stays in the recovery folder. Nothing ever removes it, so these leftovers pile up across sessions. Once a session has clearly ended, its half-written leftovers should be cleaned away. Its lock should still go only when none of its real copies remain, so that copies offered for restore are untouched.

Today `removeStaleLocks` runs at the end of `leftBehind`. For each `kLockSuffix` file it removes the lock only if no name in the folder starts with `session + "-"` and `os::lockFile` succeeds on it. It touches nothing else. A save that is cut short leaves a file named "." followed by the copy's name, probably the temporary that a write renames into place. That name does not match `session + "-"`, so it never counts as a copy and is never removed. The lock then goes and the leftover is orphaned. I will rename the function to `tidyEndedSessions` and update the header comment, since it now does more than drop locks.

I'll probe the lock first and skip the session if the probe fails. A session that still runs may be mid-write, and its temporary must survive. That includes our own session, which probably holds its lock. Once the probe succeeds, I scan the collected names. Those starting with "." + session + "-" get removed. Those starting with session + "-" mark the session as still having copies, so the lock stays. Removal errors go into the shared `error_code` and are ignored, as now.

A test should do three things. It should leave an ended session's dotted leftover and check that `leftBehind` removes it along with the lock. It should check that a running session's dotted file and lock stay. It should also check that an ended session with a real copy loses only the dotted file.